The line editor has no way for a user to learn what a key does without actually triggering it. Screen review is getting a key help mode, and the keys that are shared between the two contexts should behave the same way inside the editor. When key help is on, a key pressed in the editor should be described aloud instead of editing the line. Keys typed through Ctrl+Alt with Q, W or E on layouts that produce characters that way must still count as the character they produce.

HandleNextKey reads one code and silences speech. It then branches straight into HandleOrdinaryKey or HandleExtendedKey. When the first code is 0, it reads a second code. If that code is between 16 and 18, it calls HandleTypingCombination, which reads a further key, if one is available, and dispatches it itself. This means dispatch happens in two places, and neither place has a point where a shared or key-help step can look at the final key before it runs. To put TakeSharedOrHelpKey in front, I need the key resolved into one value first and dispatched only once afterwards.

I'll add a small EditorKey with an extended flag and a code, plus KeyFrom, which turns a first code into that pair, reading the second code when the first is 0. ResolveTypingCombination replaces HandleTypingCombination. It leaves any key that is not extended 16–18 alone. For an extended 16–18, it returns false when nothing follows, which keeps the old behaviour of "nothing was typed", and otherwise it replaces the key with the following one. After that, TakeSharedOrHelpKey gets the key, the shift state and DescribeEditorKey, and only if it declines does the normal dispatch run. Screen review already calls TakeSharedOrHelpKey the same way, so the editor simply matches it. DescribeEditorKey is declared in the editor state header and still needs its implementation in line_editor_help.cpp.

One edge case: the key following a combination can itself be extended. KeyFrom handles that case, where the old code read it inline. Shift is sampled before resolution, as before. Tests should pin down four things: an unresolved combination with no following key does nothing, a combination followed by an ordinary key inserts that key, key help on describes a key and leaves the line unchanged, and key help off edits exactly as before.